A message box that reports a file it could not read names the whole path. A path thousands of bytes long, with no spaces, makes the box taller or wider than the screen, and its button ends up out of reach. Every message box should fit the screen. The path should show whole where there is room, and give way in its middle only when it is longer than the screen can hold.

The line-breaking logic for the update wizard's status and failure texts sits in the Update namespace as `Update::CWrappedText::Wrap`, and its table test lives among the update wizard tests. That logic breaks at spaces where a line allows, and inside any word too long for a line. It keeps line ends and leading spaces, and breaks every character when the width is 0. Message boxes need exactly this, so they can tell how many lines a long path takes at the dialog's font. I would rather share the one wrapper than write a second one inside the prompts code. So I am moving it to a general platform/wx place, and the box-fitting code and the wizard probably both call it from there.

Because of that move, this file no longer owns the wrapping test. I am taking the `WrappedText` case table out of it and carrying it over unchanged into the new wrap and fit tests, so the same cases stay pinned under the new home. Those cases are the short text, breaking at spaces, breaking within a word, the path with slashes, the kept newline with its leading space, width 0, and the empty string. The wizard tests that remain still check that the wizard's status and failure texts show whole within the page at both text scales, so the wizard's own use of wrapping stays covered here.